Settings section and key names are spelled out separately wherever they are used. The music locations console hardcodes "Folders", Loudness exposes its own section and key for the even-loudness preference, and other consoles keep private string copies. A typo in any one copy silently reads or writes the wrong setting. Every place should use one shared definition of each name.

In this console, the even-loudness checkbox saves through Loudness::kSettingSection and Loudness::kSettingKey. The printable-list builder reads the chosen folders with a literal QStringLiteral("Folders"). MusicLocations keeps its own file-local kFolders and kAvailableFolders, and the seed tool and the character console repeat similar literals. Nothing ties these copies together. If one drifts, say by a case change or a typo, the code still compiles, and the printable list would quietly come back empty.

I am moving all these names into one core header of settings keys, grouped by section, with Preferences::kSection and kEvenLoudness, plus top-level kFolders. This console then includes that header and uses those names. Keeping the constants on Loudness would leave the folders and character names scattered, so a shared core header is the cleaner home. Loudness::evenLoudnessOn, its tests, the deck gain test and MusicLocations must switch over at the same time. The stored strings themselves must not change. The existing test that saves "preferences"/"evenloudness" literally and expects evenLoudnessOn to return false still checks that the new names resolve to the same stored values.